The shared test support carries a general resize-recording form, ResizeProbe, that records every resize event, its window state and nesting depth, and takes a callback. Only the desktop-window tests use it, and they need just the last inner size from a handler that yields. Drop it from the shared support so the common code stays small.

Today the shared support source defines ResizeProbe's constructor, which adds a menu bar, and its Form_Resize. That handler tracks nesting depth in m_depth, appends a Seen record holding ScaleWidth, ScaleHeight, WindowState and depth, then calls the onResize callback. The shared header declares the class and includes platform/form.h for it, and this file includes QMenuBar only for that menu. The desktop-window tests are the one user. They set onResize to a loop that calls Ra_Rav::YieldMessage five times, and they read only seen.last() for the two scale sizes. Nothing reads the window state or the depth.

I remove the class here and in the header, together with the QMenuBar include and the form.h include, and fix the header comment. The desktop test gets a small local form with the same 3315 by 2220 client size, a menu bar, and the yield loop in its own Form_Resize. That form keeps only the last QSizeF it saw. The border-drag check compares that size with the form's current ScaleWidth and ScaleHeight. That desktop test file also needs QMenuBar. I'd still check whether any other test includes testforms.h only for ResizeProbe.